When another program holds, for longer than the database time-out, what the senders need to attach, the daemon's behaviour is not pinned down. That other program might hold the photo table under a maintenance lock, or the visitor's row while the visitor's first credential is stored. The daemon should then post nothing and write nothing, leaving both the parcel notice and the invitation pending. Once the locks go, both should be delivered complete: every photo in order, and a card whose QR code carries the credential stored for the visitor. A notice sent without its photos, or a card with the wrong credential, cannot be recalled.

Until now the credential helper for the invitation card returned an empty string on any failure, only logging it. An empty result could not say whether no credential could be made or the database simply did not answer in time. The sender side is being reworked so that a database fault while the card is made, or while photos are listed or fetched, leaves the row pending instead of ending it or sending a lesser message. The unit tests cover this by breaking the schema with a renamed column or a refusing trigger, and one case holds the visitor's row locked. What none of them shows is the running daemon meeting real locks past its own time-out on both paths at once, retrying on later passes, and delivering correctly once the locks go.

I want that as a fault test against the daemon process. A schema break fails at once. A lock makes the statement wait until the time-out cuts it off, which is the path most likely to appear in production during maintenance.

I set up one parcel with two photos and one queued invitation whose visitor has no stored credential yet. The photo bytes start with a NUL and 0xff, so any text handling of the bytea would show. I then open `HeldLocks` on a separate connection: an ACCESS EXCLUSIVE lock on tblfotos, which blocks even reading the photos, and SELECT ... FOR UPDATE on the visitor's row, which blocks the conditional update that stores the fresh credential. The daemon runs with TRELVANO_DB_TIMEOUT=2 so the wait ends on the server, and with TRELVANO_PAUSE_MS=500 so passes come quickly.

During the locks I wait until the log holds "photo lookup failed" and "invitation card not made" at least twice each. Twice matters because it shows the rows were picked up again on a later pass rather than dropped after the first failure. I then check that the endpoint received no request and that every row still has status 3 with a NULL statusmsg, so nothing was written. Checking "nothing posted" only after both messages have failed twice avoids a race where the check runs before the daemon has tried at all.

After releasing the locks I wait for everything to settle and apply the shared row invariants with "ok" as the only accepted outcome. I require exactly two requests and status 46 on every row. For the parcel request, matched through RowOf against the returned row id, the attachments must be exactly the two photos, decoded from Base64 and byte-equal in order. For the invitation I write the first attachment to a PNG in the test directory and decode its QR code. It must equal the qrcode column as stored now, plus the trailing newline the decoder emits. The card is therefore compared with what the database keeps, not with whatever the daemon made. That matters because the helper now fills the column only when it is empty, and reads back whatever another program stored in the meantime.

Finally the daemon must still stop cleanly on SIGTERM. This shows that the statements cut off by the time-out left no connection or worker stuck. The sender changes themselves and the matching unit tests go alongside this test, and the log wording the test waits on has to match what the senders print.